Filling a format string through EcrireFormat is slow when the format has long runs of plain text: it looks at every byte in turn to find the next "%". The rest of the page writing path is being made faster, so this scan should be too, with exactly the same output.

Today the loop in EcrireFormat walks i over every byte while i + 1 < format.size(), skipping anything that is not '%'. Only a '%' followed by 's', 'd' or '%' counts as a directive. Anything else is left inside the literal run, which WriteText writes later. The cost is one compare and branch per byte of literal text. A memchr over the rest of the format finds the next '%' much faster on long runs.

I keep the loop as it is and only make each step jump. I search format.size() - 1 - i bytes, so a '%' in the last byte is never found, just as the old bound skipped it. When no '%' remains I break, and the code after the loop writes the tail as before. Unknown directives still continue, and the ++i makes the next search start at the byte after the '%'. The way a handled directive moves i past itself is untouched. The edit needs <cstring>. Tests should check that output is byte-identical for an empty format, a format with no '%', a trailing '%', "%%", an unknown directive next to a real one, and a literal with LFs.